Handles that the wait code opens on watched processes carry only the right to wait for their end. Their activity counters cannot be read through them. A trigger that waits for a program to go quiet needs both on the same handle, so the processes should also be readable where Windows allows it. A process that refuses the counters must still be waited for.

Right now OpenForWait calls g_processCalls.openProcess with SYNCHRONIZE alone for each id. The resulting handle can signal the end of a process but cannot be used to read its counters. I want one handle that does both, so I'll ask for SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION first. If that fails with ERROR_ACCESS_DENIED, I'll retry with SYNCHRONIZE alone. Any other failure, or a success, goes back unchanged, so the existing rules for "not found means ended" and "denied or other failure means still running" in OpenForWait keep working on the same error codes. Retrying only on a denial matters here. A process that refuses the counters is no refusal of the wait, and it must not turn into WaitRight::Denied.

The header comments on HeldProcesses and OpenForWait need to say that counters are opened where allowed. For the test I'll add a fake openProcess that denies any request including PROCESS_QUERY_LIMITED_INFORMATION and passes others to the real OpenProcess. It should check three things: the wait is Granted, both processes are held, and ReadProcessCounters on the wait-only handle returns no value.